The ratio readout (Δv/J) rounds to a whole number. The AB defaults show 9 instead of 8.6, and strongly coupled systems show nothing after the prefix, although those small ratios matter most. The readout should show two significant digits below 10 and a whole number from 10 up. The parameter fields should also flag text the program cannot fully read, and each shift field should say which nucleus it holds.

Today ratioText passes the quotient straight to Plot::formatDigits, which gives whole numbers. A ratio of 8.57 becomes "9", and a zero shift difference leaves the label as the bare prefix. I want a separate ratioNumber(double) that ratioText calls and tests can reach. Non-finite values and magnitudes of 10 or more keep going through formatDigits, so "∞", "NaN" and "17" are unchanged. Anything below 0.0001 becomes "0". Otherwise I take the decade with log10 and write fixed decimals with std::to_chars, which uses a point on any desktop language. Rounding can carry into the next decade: 0.996 must show "1.0" and about 9.96 must show "10". I check for that and step the decade up when it happens. The ratioText tests need rows for 0.43, 0.086, 1.0, 10, 17, 0 and negative values, and the designed label and reopening tests need updated expectations.

In the same header I declare checkField and checkFields. A field whose text is partial, not a number, or empty gets a warning colour and a tooltip saying what the program reads. The shift fields' tooltips take the nucleus text for the system currently shown.